In the expert tab of the flashing GUI, a file field such as the firmware path cannot be cleared easily. Once a path is set, a user who wants to go back to "no file" has no direct way to do it. Cancelling the file chooser should also leave the field empty rather than keeping the old path. Users need a quick way to undo a file choice without typing.

The expert tab's file rows, such as the one at .nb.expert.r3, have a "choose" button that opens an open-file dialog and writes the result into a variable like firmware_var. I want each row to also have a "reset" button that empties the variable. I also want a cancelled dialog, which returns an empty string, to be written through as an empty field so the previous path is dropped. The row builder in the GUI code needs the new button and a plain assignment from the dialog result, probably with no guard against an empty return. Other rows that are built the same way should get the same behaviour.

The test should cover both paths on firmware_var. Invoking reset must clear it. Invoking choose while a cancel is pending must also clear it. The dialog is modal and blocks the invoke call, so the test schedules Tcl code with after. That code repeatedly walks the widget tree until it finds a Button or TButton labelled "Cancel", then invokes it. Polling covers the time the dialog takes to appear.